Image lookup for the app's bundled SVG icons lives on the status-menu controller. Plugins, preferences panes and tests have to depend on the menu controller just to get an icon. Image loading should have its own home, so code that only wants pictures doesn't pull in the menu controller.

Today `TRMenuController::imageNamed` builds a QIcon from ":/icons/<name>.svg". It caches every result in a static hash, because history menus ask for the same few images many times. An empty or missing name yields a null icon. `statusItemImageNamed` and the light-edge tinting for non-macOS trays sit beside it. The Safari and Bonjour plugins, the bookmarks customization model and the preferences window all include the menu controller only for this. I'll move the image functions into a separate `TRImages` unit with the same behaviour: cached lookup, null for unknown or empty names. TRMenuController then drops QFile, QHash, QPainter and QScreen. I won't leave a forwarding wrapper on the controller; I'd rather switch every caller.

In this file, `menuIconNames` and `updateRates` still come from TRMenuController, so its include stays alongside the new one. The existing tests should keep checking that "bonjour" and "bookmarks" resolve, and that "no such image" and "" give null icons, now through TRImages.